The sources no longer follow one formatting style. Some files use two-space indentation with braces on the same line. Others use four spaces and put braces on their own line. Comment spacing, brace-initialiser spacing and line lengths also vary. In this authoring file, several lines run past the width the rest of the code keeps to, and a few small constructs are written differently than elsewhere. I want the whole codebase brought to one consistent layout so that reviews show only real changes and nobody argues about style. Behaviour must not change at all.

This file holds the tool-running side of disc authoring: `CoarseNow`, `RunStepTool`, `JudgeTool`, `ToolOutcomeText`, `BurnArguments`, `DemuxDisc` and `MuxDisc`. Its logic is fine. What is out of step is layout. A few signatures and calls run long on one line, such as the `DemuxDisc` and `MuxDisc` declarations, the `RunStepTool` call for eac3to and the `qCWarning` in the demux catch block. A value-initialiser is written `timespec ts{}` with no space. The closing namespace comment has one space before `//`. The empty `Exited` case in `ToolOutcomeText` takes two lines while the other short cases there sit on one.

The same drift shows up across the project. The end-to-end burn test uses two-space indentation and same-line braces. Other tests open `struct` bodies on the same line and keep long initialiser lists on one row. Headers mix single-space and double-space trailing comments. So the cause is not one bad edit. There is no single agreed layout, and each file carries whatever its author preferred. The fix is to apply one rule set everywhere in one mechanical pass, not to tidy this file by hand in isolation.

The rules I am settling on are visible in how they land here. Long parameter lists wrap and align under the opening parenthesis. A long streamed `qCWarning` continues with `<<` aligned under the first operator. A long initialised declaration breaks inside the call's arguments instead of after the `=`. Brace initialisers get a space before the brace. Trailing comments get two spaces before `//`. Short case labels whose body is just `break` fold onto one line. Elsewhere the same rules put braces for functions and structs on their own line and give each element of the long `NumberCase` list its own line. I am not reworking anything by hand beyond what the rules produce. Hand tweaks would be undone by the next formatting run, and they would hide the purpose of the pass.

The edge cases are about changing meaning by accident. Breaking `ToolOutcomeText`'s `NotStarted` return across two lines must leave the concatenation order intact, with `+` leading the continuation. The French message text must stay byte-identical, including "n'a pas pu être lancé : ". Folding `case TToolOutcome::Exited: break;` keeps the fall-out to the second `switch` on `JudgeTool`. The `DemuxDisc` stage bookkeeping and catch order are untouched, so the stage it returns on failure stays the same. Macros like `QStringLiteral` and the `TAVREL_FIXTURE_DIR` concatenation in tests need care, because joining or splitting string literals next to them must not change the result.

Everything else that changes is formatting in the other sources. That covers the disc-step header, where `TDiscSteps` and its `TStep` alias get rewrapped, plus the text and thread tests and the end-to-end burn test. Whatever carries the style configuration for the formatting tool should probably be kept in the repository so later edits match. I still need to check how the build or CI invokes it, if it does.

As for tests, there is no new behaviour to pin down. The point is that the existing suite passes unchanged after reformatting. That includes the `DiscTexts` grouping cases, `StreamBytes` counting only the disc's new files, the `BurnThread` single pass, and the end-to-end run that produces an image libbluray reads. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.